When I drag on empty space with the piano roll's Selection tool, it starts a range selection straight from the press point and follows the pointer, but nothing shows the area being swept. I want a visible rubber-band rectangle instead, like the one the Zoom tool draws. Pressing the right button while the left is still held should switch what the band covers: a full rectangle, time only, or rows only. Releasing selects what the band covers. Cancelling the drag or autoscrolling must not leave a stale band on screen.

Today, in Move, once a kRollMaySelectTime press with the selection tool passes BeyondThreshold, the code anchors the range itself. It sets roll->rangeRow from RowAt on the press point's y, copies roll->pressTime into rangeTime, calls ResetRangeSelection, and switches dragMode to kRollRange. From then on every move, kMsgAutoScrollStep and the release call SelectRangeTo with the pointer's row and time. The selection updates as the pointer moves, but nothing outlines the swept area, and the user cannot limit it to a time span or to a set of rows.

The Zoom tool is getting a band that is drawn in the overlays and can cycle between rectangle, time only and rows only. Its state lives on PianoRoll as bandVisible, bandConstraint, bandRect and bandPen. StartBand takes a selection flag, and FinishBand takes a zoom flag, so the same band can end as a selection instead of a zoom. I will reuse it rather than build a second rectangle just for selection. The threshold branch will call StartBand(view, p, true) in place of the hand-built anchor. After that, RowAt has no callers and can go.

I will keep dragMode at kRollRange and branch on roll->bandVisible rather than add a new drag mode. That way any other route into kRollRange that never raises the band keeps its SelectRangeTo behaviour unchanged. In Move, and in the kMsgAutoScrollStep handler, a visible band goes to BandStep with the pane, so the band tracks the pointer while the view scrolls. On release, a visible band goes to FinishBand(view, p, false) and breaks, skipping SelectRangeTo and StopPreview. I still need to check whether StartBand can ever leave a preview sounding, because a release during a band no longer stops it.

Cancel also has to clear the band. It will call FinishBand with view->lastPoint when bandVisible is set, after the existing preview stop and before CommitGesture and EndDrag, so a lost capture cannot leave the band on screen. The right button needs care as well. On WM_RBUTTONDOWN or WM_RBUTTONDBLCLK with a visible band and MK_LBUTTON held, I will call CycleBandConstraint and return before RightPress. AutoScrollMouse still runs first, as it does now. With the left button held, RightPress was already skipped, so the only new effect is the cycling.

A test should drag the selection tool past the threshold and check that a band appears and that release selects only the notes inside it. It should check that one and two right clicks during the drag limit the selection to time only and then rows only. It should drag past the edge and confirm the band follows the autoscroll. It should cancel mid-drag and confirm the band is gone. It should also confirm that a short press that never passes the threshold does not start a band.